Help > Search does not reliably bring up the help index. It hands the viewer the help file's path with "#index" stuck on the end. That string names no file, and some openers drop the fragment anyway, so users either get an error or land at the top of the manual. When opening fails, the message only says the help file could not be opened, with no cause. Search should open a real index page by a proper file address, and each index entry should lead to a section that exists in the help. When opening fails, the message should name the file and give the viewer's own reason, in a plain box.

Today mnuHelpSearch_Click passes HelpFile() + "#index" to the host's OpenDocument, which only reports success or failure. That target is a bare path with a fragment glued on. It is not a file, and it is not a URL either. An opener like xdg-open may treat it as a missing file or quietly throw the fragment away. When opening fails, the user gets a prompt that mentions "help file" and nothing about why.

I want the index to be a page of its own, one that HelpFile() names as an absolute path. Search then opens it as a file address, with no fragment. The index page links to anchors inside index.html in the same folder, and the whole help links back to the search page. Keeping a fragment and hoping openers honour it is the approach the current code suggests, and that is exactly what breaks. A separate page moves the fragment into an ordinary in-page link, which browsers do follow. The address should come from a helper that percent-encodes the path, so a "#" or "?" in a folder name, a blank, or a non-ASCII letter cannot turn into a fragment or query. That helper has its own tests elsewhere. For an ordinary path the address is simply "file://" followed by the path.

For the failure message, OpenDocument has to return the reason, so its signature gains an out string. The test host's FailNextOpen then takes a reason and stores it as an optional. The real host probably needs to capture the opener's error text, and that still needs a look. The message becomes "The help file <path> could not be opened: <reason>", shown with icon 0.

The tests should check several things. The opened document must equal "file://" + HelpFile(), the path must start with "/", and no messages should appear on success. Every link of the form index.html#word on the index page must have a matching id in index.html, and there must be more than 20 such links, so an empty index cannot pass. A link back to search.html must exist. Finally, a failed open must produce exactly one message, with the exact text and a plain icon.